The command-line tool still stops at the edges of a real session. A script line that sends a MIDI message or plays a WAV file into a sound-card input fails with "not supported yet". Wave-writer modules record nothing offline. There is no way to use a settings file, no real help text and no version. The tool also behaves oddly on empty or oversized patch files and on unusual output targets. I want these to work and the tests to hold them in place, so that patches using MIDI keys, line inputs and recorders can be rendered and checked without a user interface.

Today the script tests in the CLI suite expect a `midi` line to fail with "'midi' is not supported yet" and an `audioin` line to fail with "not supported yet". Those expectations have to be replaced. The real failures now are "line 1: no MIDI input 99" for a MIDI device the patch does not offer, "line 1: cannot open" for a WAV path that does not exist, and "not a WAV file" for a file that is only the four bytes "RIFF". The session now offers wave-input and MIDI-input managers to the registry and taps each output block into the wave writers. So these messages come from the device layer rather than a blanket refusal, and the script test should name the line where possible.

For the inputs themselves I want end-to-end tests that measure sound rather than inspect state. I'll put them in a small `CliInputs` fixture with a `sineWav` helper that builds a 16-bit mono 48000 Hz WAV by hand. That way the input file does not depend on the writer under test. The MIDI test plays key 57 on channel 0 for a second, releases it, then presses key 69 on channel 3. Measuring 440 Hz on the left in the first second and 880 Hz on the right after it checks note-on, note-off and the channel handling together. The audio-input test routes a 1000 Hz sine through an input module to an output and also to a wave writer with `IsRecording=1`. It then reads both the rendered file and the take, and `readWav` checks the header sizes. The expected RMS is written as the formula from the input level, the gain of 100 and the scaling, not as a bare number. The tolerance is generous, because I only want to catch a wrong gain path, not rounding.

The settings file gets its own test. It writes a file with CR LF line ends, tab separators and `ProgramName` Kalvitrope, an 80 ms desired latency and the `null` API, and expects "(desired 80 ms)" in the play report. A file naming another program must fail with exit 1. The message must come from entry 27 of the strings file given with `--language`, wrapped as "settings file '…': …", which shows the language option really changes messages. An unknown language code like `zz` is a usage error, code 2.

The rest goes into one table-driven `Manners` test rather than a dozen small ones. Each case holds the arguments, the exit code, and the fragments expected on stdout and stderr, which is why `<vector>` is now needed. It covers `--version`, general and per-command help, and `help play`. It also covers a bogus `--api` listing "auto, jack, pulse, alsa, null", and `NULL` being accepted regardless of case.

The kvc edge cases go in the same table. A header-only file must fail with "no modules found" and must not create the output. A file with 130 oscillators must succeed and say "2 modules were left out". I also check that this warning appears exactly once, by comparing `find` with `rfind`.

For output targets, `--out -` streams the WAV to stdout, and the summary goes to stderr so the stream stays clean. `/dev/null` is refused as "not a regular file". The streamed bytes must equal a file rendered with the same arguments, which pins down that the header and length are written the same way in both modes. The remaining work is outside this file: the usage text, the settings loader and the input backends in the CLI sources.